A bus-load finding currently carries a time one second before the end of the overloaded second. That is unlike gap, late-start and other span findings, where the time marks the end of the span. The load finding's time should be the end of that second, with its one-second span reaching back from it. This matters so that marks on the plot and the finding text ("the second ending at 2.000 s") agree.

Right now CheckBus adds the crLoad finding with at_s set to since_start(load.end_us) - 1.0 and span_s set to 1.0. That places the point at the start of the measured second. The TCheckFinding comment says a span ends at at_s, except for a stop, which starts at at_s. So the load finding reads its span the wrong way: the plot would draw it covering the second before the real one. The fix is to pass since_start(load.end_us) as at_s and keep the span at 1.0. The comment on span_s should also name a second of too much load as one of the spans that end at at_s. I prefer this to special-casing load in the plot code, because then every consumer can read at_s and span_s by a single rule.

The plot path now passes traffic.LoadPeak() into CheckBus. It also labels findings that have no message as "bus", because a load finding's message field is empty. In the verdict test, the peak of 42.25 at kStart + 2 s with a 30 % limit must give exactly one finding with at_s 2.0 and span 1.0. The text must still say "the second ending at 2.000 s", so that the time and the text agree.